On the X11 backend, a slider in ramp mode should move its handle gradually toward a press beside the handle. The movement should be driven by timer ticks from the same run loop that drives the plugin window. We have no test that shows this ramp actually advances over time on that run loop. We also have no test that it reaches the target, or that its timer goes away once the button is released. Such a test would catch regressions where the ramp jumps, stalls, or leaks a timer on the host's loop.

The X11 layer tests already open a frame on a test run loop and drive it with real XTest input through `top`. The fixture can count timers via `loop.timerCount ()` and `loop.getTimerCalls ()`, and it can pump events with `settle`. The earlier tests check frame lifetime and fd cleanup, but none checks a view that starts its own timer during interaction. CSlider's Ramp mode probably creates a periodic timer while the mouse is held. If that timer does not land on the host run loop, or is not torn down, nothing here would notice.

My plan is to add a horizontal CSlider at (20,160)-(220,180) with a 20-wide handle and a value of 0.5. I press at (210,170), well to the right of the handle. I sample the value after a short settle and again after a longer one. The later value should be higher, above 0.55 but below 0.95, which proves it ramps rather than jumps. After a long settle it should exceed 0.95. This needs `gui/cslider.h` included.

After the release I assert three things. The timer call count has grown by more than 40 over the baseline; the comment puts this down to a 16 ms ramp plus the window's own ticks. `isEditing ()` is false. Exactly one timer remains, the window's, so the ramp timer was removed. The bounds are loose on purpose so that settle timing does not make the test flaky. The exact ramp interval is still worth checking in CSlider.